The GUI test that drives "File > Save Copy as..." answers the toolkit's file chooser with its own private machinery. It has a timer that polls for the modal window and a recursive search for a widget of a given kind inside a group. Other GUI tests now need to answer a modal file chooser the same way and look up widgets by kind. Copying that code into each test file would let the copies drift apart. The wanted outcome is one shared way, in the GUI test helpers, to answer the next modal window and to find a widget by kind. The save-copy test should use it and behave as it does today.

Today this test file defines its own template, firstOfKind, which walks an Fl_Group depth-first. For each child it tries a dynamic_cast to the wanted kind, then recurses into child groups through as_group. The file also has answerChooser(void*), which is an FLTK timeout. It checks Fl::modal(), and if no modal window is up yet it re-arms itself with repeat_timeout at 0.05. Once the chooser is up, it reads the Fl_File_Input value into offeredName and then either fires the Fl_Return_Button's callback or the window's own callback to cancel. saveCopyAnswering arms that timeout before picking the menu item and removes it afterwards. Both the polling and the widget search are generic, and other tests will want them.

I'll move firstOfKind verbatim into the shelltest helper header, which then includes Fl_Group.H instead of forward-declaring it. The polling goes into the helper source as answerNextModal and stopAnswering. They store a plain function pointer taking Fl_Window& and own the answerWhenModal timeout. The local answerChooser then loses its polling prologue and only handles the window it is given, so this file no longer needs Fl_Group.H and pulls in firstOfKind with a using-declaration. I prefer a function pointer to a std::function or a captured lambda. It matches how FLTK timeouts already work, and this test keeps its state in file-scope globals (offeredName, confirmOffer) anyway.

The edge cases should stay as they are. If no modal ever appears, the timer keeps re-arming until stopAnswering removes it after settle. A missing name field still yields "(no name field)". A missing OK button, or confirm being false, still cancels through the window's callback. The existing assertions on the printed output and offeredName are what should hold, unchanged, for both confirm and cancel.